Preparing a stereo take's working audio (DC and rumble removal, analysis gain, hum notching) and cutting its hum handle the two channels one after the other, even when a thread pool is available. This makes clean-up rebuilds slower than needed. The channels should be processed in parallel on the pool, with the output bit for bit the same as today.

Today `Take::prepareWork(work, cleanUp)` and `removeHum(buffer, amount)` take no pool. Each plane is treated on its own, with no state shared between them, so a stereo take leaves one thread idle. `rebuildCleanUp` already has `progress.pool` and now passes it to `applyLowCut`. I want to pass the same pool through `prepareWork`, and on into `removeHumNotches` and the pooled `removeDcAndRumble`. Those pooled helpers run the planes side by side through `forEachPlane`. Because each plane keeps its own order of sums, the bits come out unchanged. I could have split a single plane into time ranges, but the notch filters carry state from sample to sample, so working per plane is the natural cut.

The pool parameter defaults to nullptr, so existing callers keep the serial path. A mono take has only one plane and gains nothing. Both call sites in `rebuildCleanUp` need the pool. A test should check that `prepareWork` with a multi-thread pool gives exactly the same bits as with none, for stereo and for mono.